Building bars from large price files is slower than it needs to be. For every input line, the bar builder parses volume and open interest and formats a date stamp, yet it uses only one stamp per bar. Bar building should get faster while the bars it writes stay exactly the same.

Today BarBuilder::Add calls ParseBarLine for every line. ParseBarLine reads all six numbers and builds a ShortText stamp, which Add then swaps into stamp_ so that Emit can write the stamp of the bar's last line. So the stamp is formatted for every line, but only one per bar is ever kept. I want a header entry point, ParseBarPrices, that hands back the ParsedDate, the key and the four prices. It should share one reader with ParseBarLine, stopping after a given count of fields, so that both accept exactly the same lines. The builder keeps last_date_ instead of stamp_ and calls BarStamp once, in Emit.

A stamp produced at emit time from the stored date has to equal the one ParseBarLine would have produced, including the time layout. Emit now formats without truncating to a stamp_max_length, so I need to check what the old call defaulted to. Tests should pin down two things: the set of lines ParseBarPrices accepts matches ParseBarLine, and the bar output is byte-identical on mixed files that include rejected lines.